Exporting rules mishandles the picked file. A symbolic link turns into a plain file, and its target keeps the old rules. Shared or other-owner files lose their sameness, and a writable file in a locked folder cannot be exported to. A picked extensionless file the user agreed to overwrite gets ".json" added instead. These cases should all just write to the file the user chose.

Today exportRulesFile writes a temporary file in the same folder and, probably, renames it over the target. That rename replaces the directory entry. A symbolic link becomes a regular file, a second hard link stops sharing contents, the file takes our owner and permissions, and a folder that refuses new files makes the export fail. I keep the temporary-and-rename route as the normal case, because it replaces the file whole or not at all. For a file of another owner, one with several names, or one in a folder that takes no new file, I overwrite in place and put the old contents back if that fails. I resolve links first so their target keeps its permissions. exportPath should add ".json" only when neither name exists and the longer name still fits the file system. Tests should cover each of these cases.